When a reader opens a data folder, each data file name is still looked up on disk one at a time, so reading a large folder costs one directory lookup per file. Readers should reuse the folder listing and name cache that writers get, so opening a folder with many files stays fast.

The DataNames cache inside Snapshot holds data file names by number * 2, plus 1 for XMASTER's. After a few names are looked up one by one, it lists the folder once. Its comment says it only applies while a writer of this process holds the folder, so a reader resolving the same names probably goes to the filesystem for every file. Rather than give readers a second, separate cache, I mean to let the existing DataNames, with its byKey map and lookedUp count, also live while a reader has the folder open, and I'm rewording the comment to say so.

The risky part is staleness. A writer holding the folder knows nothing else changes the names. A reader has no such guarantee from another process, so I still need to check where the cache is filled and where it is dropped. It should be cleared when the reader closes, and it should not survive a reload that could see renamed files. A test should open a reader on a folder past the one-by-one threshold and confirm every data file still resolves to the right name. It should then change the folder between opens and confirm the reader does not reuse old names.